Building the place model from a large source on the background thread costs more processor time than it should. The model's tables start small and grow step by step as rows arrive, and every step copies what is there and touches fresh memory. This happens even though the size of the source file is already known when reading starts. The tables should be made about as large as they will end up, early on. A wrong guess must never change the resulting model, and a guess too large for memory must not make the build fail.

Today PlacesBuilderThread is built with no knowledge of its source. Run takes each batch, splits its bytes into PlaceValues rows and hands them to PlacesBuilder::Add, so mRows, the name list and table, and the sorter's buckets all grow geometrically. ReadPlaces already holds the file size from fs::file_size, so I can pass it to the constructor, with 0 when the size could not be read, and keep 0 as the default so that existing callers and the empty-build test still work. The constructor becomes explicit.

To turn bytes into a row count I need a bytes-per-row figure. The first batch gives one: its byte total divided by its row count, plus kSourceBytesPerRow for what an SQLite row costs beyond its values. The figure is rough, but a guess that is too small only costs the growth steps it would have had anyway. Dividing by rows.size() is only safe when the batch holds rows, which I still need to confirm for a batch that is not the last. I skip the guess when the first batch is also the last, since no more rows follow and nothing is left to size. The builder's Expect scales names by the rows taken so far and caps them at four per row. A guess that is far too large could throw std::bad_alloc from a reserve, so I catch that and just let the tables grow.

Expect goes through PlacesBuilder into NameTable, NameList and NameSorter reserves. The test should build the same rows with source sizes of none, too small, about right and far too large, and check that every count, name, name number and index matches the model built directly from the rows.